The family dialog lets a user vary a concentration, a pKa, the dilution factor, or a free-study row value. It cannot vary temperature. Today the only way to see a study at several temperatures is a text table. Users who solve a titration, a dilution or a free-solution study in other conditions want to overlay the curves at a few temperatures, for example 15, 25 and 35 °C. This lets them compare the curves by eye. The choice should appear in the dialog for those studies, and it should take values in °C like any other family.

Today `FamilyDialog::prepare` fills the quantity combo with items whose data are field numbers, or the special codes `kBothConcentrations` and `kDilution`, or `kFreeRowChoice` plus a row index. For the free study it lists the rows, sets the values box, and returns early. The other studies add the dilution item when it applies, then prefill from the current field. `quantity()` maps the selected data back to a `FamilyQuantity`, and `draw()` refuses to act unless the quantity has fields, dilution or a free row. A temperature family cannot be chosen or drawn from here. The core side is gaining a `temperature` flag on `FamilyQuantity` and a `drawTemperatureFamily` path. The dialog only needs to offer and pass that choice through.

I'll add one more code, `kTemperature = -3`, alongside the existing negative codes. It cannot collide with field numbers, which are positive, or with free-row codes, which are at least 1000. The item must be added on both branches of `prepare`: the free-study branch that returns early, and the general path. So I'll put it in a helper, `addTemperatureChoice`, called in both places. The helper adds the item only for `TitrationVsVolume`, `TwoMonoTitration`, `Dilution` and `FreeSolutions`, the studies that get solved again in conditions. I'll place it last, so the first entry and the prefilled value from the current field or row stay as they are. The free-study branch also needs the decimal separator, which is currently computed inside the `if`. I'll move it to the top of `prepare`.

`quantity()` needs a case that returns a `FamilyQuantity` with only `temperature` set. A brace initializer isn't convenient with the new member, so I'll build it explicitly. `draw()`'s guard has to accept `q.temperature`, or nothing happens. Value parsing goes through `parseFamilyValues`. On the core side, `boundingField` maps temperature to `kTemperatureQuantity`, which is bounded by the minimum and maximum temperature. `checked` skips the per-field checks for temperature, so the dialog needs nothing more there.

The header needs the private `addTemperatureChoice` declaration. The texts need `kTemperatureLabel` and `kFamilyTemperatureMeaning` in both languages. A test should pin down that drawing a temperature family skips the current temperature and keeps one curve per other temperature, labelled with its value. It should also check that each curve starts at the pH the temperature table gives at the first volume.